The page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing, while users expect them to move to the next or previous page, wrapping around. Such a move should behave exactly like clicking the tab: OnChanging can refuse it, and OnChange fires once the new page shows. Tabs also cannot show pictures. Forms need to give the control an image list, have each tab show the picture its page names, and let an OnGetImageIndex handler change that picture per tab. Screens ported from the old control depend on both features.

Today the control keeps a list of page entries and syncs them into a QTabBar. A user's tab click goes through SelectTabByUser: OnChanging is asked first and may refuse, and OnChange fires after the new page shows. No key handling sits on top of that, and the tab bar is given no icons. Neither feature can be reached from a form. There is no image list to assign and no event to ask for a tab's picture.

For the keys, I want a small helper, PageKeys, that watches for Ctrl+Tab and Ctrl+Shift+Tab and calls a public SelectNextPage(forward). That method steps from the active page to the next page with a shown tab, or the previous one, wrapping around at either end. It then hands the chosen tab to SelectTabByUser, so refusal by OnChanging and the firing of OnChange stay in one place instead of being copied. I also want the key combinations handled the same way as shortcut codes elsewhere, so I pull in the framework's Actions header. The shortcut conversion that the speed buttons used to do by hand is becoming a shared fw routine, and using it keeps these keys consistent with the rest. I keep SelectNextPage public so that code and tests can drive it without faking key events.

For pictures, I add an Images property held in a fw::Guard, so that an image list destroyed before the control leaves a null pointer rather than a dangling one. OnGetImageIndex receives the tab index and the image index the tab's page names, and may change that index. TabImageIndex(tabIndex) gives the resulting index, or -1 for none. A private SyncTabImages pushes the icons onto the QTabBar. It has to run whenever the tabs are rebuilt, when the image list is set or cleared, and probably when a sheet reports through SheetChanged that its tab shows something new.

The edge cases are pages whose tabs are hidden (skipped while cycling), having only one shown tab or none (nothing changes, and the result is false), and a refusal from OnChanging (the active page stays where it was). With no image list, or with an index outside the list, the tab should show no picture. Tests should check the following. Ctrl+Tab on the last shown page wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. Hidden tabs are skipped. A refusing OnChanging leaves the page unchanged and OnChange unfired. OnGetImageIndex receives the page's own index and its change shows up through TabImageIndex. TabImageIndex returns -1 once the image list is destroyed.